When a supervisor clicks "Modifica" on another collaborator's report and types a new amount to bill, the typed amount is lost if the window comes back forward through its menu entry. An employee's corrections to her own report already survive this. The supervisor's billing correction should survive the same way: still editable, still counted as unsaved, and stored by "Salva".

Today, for a supervisor editing someone else's report, ModificaSoloFatturabile enables da_fatturare by hand, sets Importo_Fatturazione writable, and gives it the editable look through Looks::setEditableLook. The window's own edit state is never changed. IsEditing and HasChanges probably still see a window that is only browsing, so when it is brought forward again nothing protects the typing, and the record is reloaded or the detail hidden. The toolbar also keeps its browsing state. Calling SetFormEditMode(this, 1) instead would empty every control and unlock all of them, which is wrong: the record is already loaded and only the billing fields may change. So I am adding DAL::SetFormEditOnly. It marks the window as being edited the way mode 1 does, sets the editing toolbar, and unlocks only the listed controls while keeping what they show. The per-kind unlock code in setEditMode is split out into setEditable, which does not clear values. setEditMode then does the clearing and calls setEditable, except for bound controls, which it hands straight to their own setEditMode.

With that in place, this file drops its manual enabling and the looks include, and calls SetFormEditOnly with da_fatturare and Importo_Fatturazione. Bound controls need care: setEditMode on them may empty them, so setEditable saves the bound value first and puts it back afterwards. A test should go through the real user flow for both the employee case and the supervisor case: search, click the row, "Modifica", type "98", switch windows through the menu, then check that the value is still there, still editable, counted as a change, and stored by "Salva".